When a sync reply cannot be parsed, the error message may quote part of the reply body, and that body can carry tokens. Parse failures should report only the parser's own message. Stripping trailing slashes from base URLs is also copied across several files and should be shared.

Today `exchange` decodes the sync reply with `json::parse` directly. On malformed input, the exception text may include the text where parsing stopped, and `with_context` then passes it on under "解析 sync {} 响应失败". The usage-reply parser in quota has the same problem. It should go through `parse_json`, which probably reports the reader's message without echoing input. I want both to use that one path rather than each catching `json::exception` and trimming what it says. A test should feed a malformed body containing a token-like string and check that the string never appears in the error. It should also check that the context prefix is still present.

`clean_url` trims and then pops trailing '/' in a loop. The same loop is repeated in `base_from_env` and in `strip_trailing_slashes`. So I'm adding `text::trim_trailing(string_view, char)` and using it in all three places. Passing the temporary from `text::trim` as a view is fine, because a fresh string comes back. Input made only of slashes still ends up empty.